Today, the only way to get a whole file's bytes is to read a full copy into memory. Some files are large and nobody writes to them while we hold them, such as the running program's own file. For these we want a way to map the file read-only instead of copying it. It must give exactly the bytes a whole read gives. It must fail with the same error numbers, including 53 for a missing file. It must keep its bytes if the file is replaced while it is held.

Today ReadFileWhole is the only way to get a whole file. It copies everything into a QByteArray and throws RuntimeError, with 53 when the file is missing. For a program's own file that copy is wasted work, because the system refuses writes to a running program, so the bytes cannot change under us. I'll add a MappedFile class in the files header. It maps the whole file read-only for as long as the object lives. It cannot be copied, and bytes() returns a QByteArrayView.

Some files cannot be mapped, and an empty file is one likely case. For those the class falls back to reading the file the way ReadFileWhole does and keeps the copy, so callers never need to care which path was taken. Errors must match ReadFileWhole exactly. The simplest way is probably to throw through the same error path, so a missing file reports 53 either way.

The test sits beside the staged-file tests. It first writes 20,000 patterned bytes under a program-like name and checks that the mapped bytes equal a whole read. It then replaces the file with WriteFileWhole while the map is still held and checks that the old content is still there. This only holds because staged writes put a new file in place rather than writing into the old one, so the map keeps the earlier file. Next it checks that an empty file gives empty bytes. Last it checks that a missing file gives 53 from both MappedFile and ReadFileWhole.